Writing a file as many small pieces is slower than it should be, because every call to CFile::Write pays for a full function call even when the bytes only land in the in-memory buffer. Small writes should become cheap, with the same output and failure behaviour.

Today CFile::Write lives in the source file. It checks m_writing and m_failed, then buffers or flushes. Most calls only append to m_buffer, yet callers cannot inline any of it. I want that common case inline in the header: if the file is open for writing, has not failed, and the buffer plus the new bytes stays below kBufferSize, append to m_buffer, add the size to m_length and return true. Every other case goes to the existing out-of-line body under a private name. Because the test is strictly below, a write that would exactly fill the buffer takes the slow path.

The header now needs kBufferSize, so I move it from the source file's anonymous namespace into the class as a private static constexpr. The fast path must match the slow path's bookkeeping. In particular, whether the slow path also advances m_length still needs a look. A test should write many tiny pieces, one write that crosses the limit, and a write after a failure. It should check that the bytes written, GetLength and the false return match what the old code produced.